The tests must never reach the desktop's session bus. Now that the program keeps secrets such as the onload password in the user's keyring, a test run could read or write the real keyring of whoever runs it. Every test should run cut off from the caller's session bus and runtime folder.

The test environment constructor already moves HOME and the XDG config, data and cache folders into a temporary directory. It sets the offscreen platform when the caller has not set one, and drops proxies. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as the caller set them. Once the store hands the password to a secret store, any test that saves config key 51 talks to the real keyring over the user's bus. Blanking the address is not enough, because the bus libraries would probably fall back to the runtime folder and find the real bus there.

So I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, inside a run folder of our own, and set XDG_RUNTIME_DIR to that folder. I create the folder with owner-only permissions, since runtime-dir consumers tend to reject a folder with a looser mode. I build it from dir.path() and name it through home, which is probably the same path; I should confirm that. A test should check that the password row keeps its value across a fresh store while QSettings holds no key for it.